When the page inside the till's window keeps crashing while it starts up, the window has no sensible way out. Nothing tells the shopkeeper what happened, and nothing stops the page from being restarted again and again. What is wanted: after a few crashes in a row during start-up, the window stops trying. It shows a plain message saying the till closed while starting, that the shop's data is still on disk, and what to do next, with different advice when the cause was running out of memory. The page should also be able to ask the host to save a backup.

Today VentanaGtk owns the top-level window, the web view, the web context and three channels: the safety copy, printing and the database. alTerminarProceso handles "web-process-terminated", but nothing in the class keeps count of crashes. If the page dies during start-up, the only options are to reload it without limit or to leave a dead view on screen. Neither helps a shopkeeper who cannot read logs.

I'll give the class a Caidas member to count crashes, and probably limit the count to crashes that happen before mostrada_ is set. When the limit is reached, mostrarAveria(motivo) replaces the view with a failure page built from plain GTK labels. A web page would not work here, because a web page is the very thing that cannot stay alive. The message depends on motivo, and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own advice. I'll take the view out of the window, not destroy it, because the channels copia_, impresion_, base_ and the new guardarCopia_ still hold pointers to it. A Ref<WebKitWebView> named vistaApartada_ keeps it alive, and the destructor destroys it after the window. I'm adding the backup-saving channel in the same change, and it is set up in abrir next to the others.

The test harness needs a step that kills the web process with SIGKILL, waits, and prints "vista recargada" or "vista apartada". It also needs a step that lists the labels shown, so the failure text can be checked, and a step that answers the save dialog. Tests should check that the page reloads after one crash, that it is set aside after repeated start-up crashes, and that the text differs for the memory case.